The data queue of the PHP agent's writer pipeline sits on a general-purpose lock-free queue. That queue uses cache-line-sized nodes and makes one allocation per node when it grows, and it reads recycled nodes without synchronisation. We want a queue with the same bounded, pre-reserved contract but small nodes and cheaper growth. It must also keep the capacity count accurate when memory runs out.

Today `addCapacity` grows the Boost queue one node at a time. It calls `queue.reserve(1)` in a loop and publishes `capacityNodes` after each node, so that a `std::bad_alloc` part way leaves the pool and the count in agreement. That per-node loop exists only because Boost reserves node by node and reports failure by throwing. I am replacing the queue with my own node queue, which has 16-byte nodes, grows by whole slabs and avoids the unsynchronised reads. In it I make `reserve(step)` return how many nodes it actually added. `addCapacity` can then make one call and do one release store of `current + added`. It logs the out-of-memory error when `added < step`, using the same message text as before.

The edge to guard is a partial slab failure: the returned count must be exactly the number of nodes already usable by concurrent pushes. The header also has to swap includes and the member type. Tests should pin down that after a simulated allocation failure `capacityNodes` equals the number of nodes reserved. They should also cover that `reserve` can run while pushes and pops are going on, and that a pop still reports emptiness.